Fuzzy candidate generation asks the alias index for matching aliases, and each hit currently carries its own copy of the alias string. For common queries, many aliases can match, so building the candidate list spends time and memory duplicating strings that the alias index already holds, only to compare them a few times and then throw them away. I want candidate generation to read alias text directly from the index without per-hit string copies. Ranking, tie-breaking, the exact-alias tier and the reported matched alias must stay exactly as they are now.

Right now generate_candidates calls alias_index.search, which returns a vector of AliasHit. Each AliasHit carries a value_id and an owned alias string. The loop over alias hits scores every alias with DamerauQuery::similarity. It keeps the best alias per value_id in Evidence, recording an index into alias_hits, a similarity and a lazily computed grade from grade_of. Later the exact-match tier compares alias_hits[e.best_alias].alias with the query, and the output step copies that string into FuzzyCandidate::matched_alias. The string inside each hit is only ever read, so paying for an owned copy per hit is waste.

The alias index already stores the alias strings. I plan to have it return positions, meaning a value_id plus an index into its text table, through search_positions, and to expose that table through alias_texts(). On this side I add a small lambda, alias_of(h), that maps a hit index to a const reference into the table. Every place that read hit.alias then goes through alias_of. Evidence::best_alias stays a hit index and does not change meaning, so the grading logic, the deferred best_alias_grade (reset to -1 on the first hit), and the tier arithmetic all stay as they are. The other route would be to have AliasHit hold a string_view into the index. I prefer plain positions because they keep the hit type trivial and make it obvious where the text lives.

There are edge cases to think through. The references returned by alias_of are only valid while the index's text vector is neither mutated nor reallocated. The whole function reads a const CompositeIndex, so that holds for the call. matched_alias still takes a copy, which is correct because the candidate outlives the function. Positions must be in range for alias_texts. That is a contract of search_positions that I still need to verify in the alias index implementation, together with whether the old search still has other callers and should stay. Hit order has to match what search used to return, because ties on grade and similarity keep the earlier h, so ordering affects which alias wins.

Outside this function, the alias index needs search_positions, an AliasPosition type with value_id and position fields, and the alias_texts accessor. Any other users of AliasHit should probably be checked for the same saving.

Tests should pin down that candidates are identical before and after for a set of queries. That covers matched_alias, tier ordering when an alias equals the query exactly, and tie-breaking when several aliases of one value share a grade and similarity. A direct test of search_positions should assert that every position indexes into alias_texts and names the same alias the old search returned.